FilterTags is being reworked for speed: it should work on slices of the text and stop building a scratch string for every piece. The hand-written cases cover only a few inputs, so a subtle change in behaviour could slip through. Examples are empty brackets, a stray ">", high Windows-1251 bytes, tabs, line breaks, or custom filters with odd spacing. I want strong evidence that the faster FilterTags still gives exactly the output the documented step-by-step rules give, on many varied inputs, in both default and custom filter modes.

Today FilterTags walks the text one character at a time. It accumulates a piece, resets at "<", and on ">" decides from the smallest non-blank code seen since the last "<" or ">". If that code is above 'z', the piece becomes "&lt;…&gt;" text; otherwise it is kept when its lower-cased form occurs in the filter. In default mode the form is the whole tag, and in custom mode it is the tag's first word. The rewrite computes the smallest code from a content slice, does its own trimming and first-word cut in Allowed, and lowers through AnsiLowerTable. Each of these is a spot where it could quietly drift from the old rules.

Adding more hand-picked examples would not reach the combinations that matter, so I want an oracle instead. I'll write the rules out literally in the test, keeping deliberately the same shape the old loop had: a running minimum that starts at 256, and pieces collected with a tag flag. The fast version is then checked against it on random texts. The oracle reuses AnsiLowerCase and FirstWord rather than the new table and trimming code, so it checks the rewrite against independent helpers.

The edge cases the random parts must reach are these. An empty "<>" has no non-blank code and must show as text. A ">" with no "<" before it keeps the running minimum from the plain text before it, so that text is judged as a bracket. Tabs count as non-blank, because only the space is skipped. The bytes 0xC0, 0xE0 and 0xFF sit above 'z', while "{" is just above it and "z" sits on the limit. "\r\n" matters for the first-word trimming, and both upper and lower case test the lower-casing. For filters I'll mix Default and WithFont with an empty filter, "<P>", and " <b ". The last two check that a custom filter compares against lower-cased tags and that stray spaces in the filter are harmless.

The test uses a fixed std::mt19937 seed so any failure can be repeated. It runs 5000 rounds of up to 29 parts each and reports the text when an assertion fails. It needs <random>, and <utility> for the pairs. The production change itself brings in string_view and the ANSI case header. Whether the new trimming matches FirstWord exactly for every byte at or below 32 is what this test should catch.